When two subtitle text boxes are meant to stay on the same entry, there is no dependable way today to tell which logical line (the text split at line breaks) sits at the top of a box, or to scroll one there. Wrapped display lines get in the way. There is also no way to tell when one keystroke or paste produces several text changes. Following code treats each change as a separate edit, so the boxes fall out of step.

UniText exposes only raw scroll bar values through scrollVertical and scrollHorizontal, and the vertical one counts display lines, so wrapping skews it. I want three queries in logical lines. topTextLine takes the block number of firstVisibleBlock. scrollToTextLine clamps the line into range, finds that block and sets the vertical bar to its firstLineNumber, which uses the same display-line numbering as the bar. The scroll range may still stop short near the end. textLineOf maps a text position through toDocumentPosition and reads the block number, so CR LF in text() counts as one line break.

The second need is grouping. A line break typed over a selection removes text and then inserts it, which gives two textUpdate signals. I mean to add inputStarted and inputFinished signals and emit them from an RAII guard in keyPressEvent and insertFromMimeData, so an early return still closes the bracket. Tests should cover clamping of out-of-range lines, wrapped text, and one matched start/finish pair per key or paste.